Element reads such as a[i], a[i + 1], a[1 + i], a[i - 1] or a[3] currently evaluate every index tree as a double and round it on each read. That is wasted work in hot loops. These common forms should be found faster, selecting the same element and raising the same floating-point flags as today, including at the int limits.

Right now ixnode::eval calls symbol::calc_index, which evaluates each index tree as a double and rounds it with round_int. Most indices are a linked index letter, an integral constant, or a letter plus or minus a constant. For those, the model's int32 letter value plus a small int64 addend gives the same number exactly. So in ilink I can classify each index, up to three of them and all read from the same model. I store the letter slot and the addend in the ixnode, and note the model. Then eval computes the index in int64 and picks the element directly. I split calc_index so its bounds check becomes a new symbol::element_of, which both paths share. I could instead cache the double values, but that still evaluates the trees. Matching only these narrow shapes keeps the result exact.

Edge cases. A constant must be integral and within 2^31 in magnitude, so the double sum stays exact. A value outside the int range goes back through round_int as a double, so it saturates the same way. Negative zero has to behave like zero. A letter linked to another model disables the fast path. The test compares each form with the same index multiplied by 1, which takes the old path. It should check bit-identical values and the same invalid and any flags, including for i + 2147483647, i - 2147483648 and 2147483648.